The application's open and save dialogs can hang indefinitely. When a folder contains a special file such as /proc/kmsg, the default file icon provider reads each file's contents to work out its type, and that read never returns. The dialogs should decide a file's type from its name alone. They should still keep the title, accept mode, name filter and preselected file they are given, so that browsing any folder stays responsive.

Qt's default QFileIconProvider sniffs file contents to classify entries. The test makes this concrete: a file named "report" that starts with "%PDF-1.4" is reported as PDF even though its name has no extension. On a file like /proc/kmsg that read blocks forever, and the dialog freezes with it. I want a single factory, declared in shell/file_dialogs.h, that builds a QFileDialog with a title, a starting path, a filter string and an accept mode. It will also install an icon provider whose type() looks up the MIME type by file name only, using QMimeDatabase with MatchExtension and taking the comment. Patching each call site separately would be easy to forget the next time a dialog is added, so routing every open and save dialog through the factory is the better choice. The existing callers probably use static helpers like getSaveFileName and still need to be found and moved over.

The test has to pin down several things. The extensionless "report" with PDF bytes must not be typed as PDF, which proves nothing is read. "mine.csv" must report exactly the text/csv comment, even though its bytes are PDF. Both AcceptOpen and AcceptSave need coverage. The title, the accept mode and selectedFiles must match the path that was passed in. The factory must also really set iconProvider(), since a null provider would mean the contents-sniffing default is still in use.